When a chart is printed, a text that belongs to an item and is crossed by a link connector goes missing from the printout, or is not drawn where it belongs, even though it shows correctly on the screen. Such crossed texts should print like any other text: on top of the connector, at the printed position and at the print scale. Without this, printouts of linked plans lose labels wherever a connector runs over them.

On the screen, texts that a connector crosses are probably drawn on their own plate above the connectors, so the line does not cover the label. The print path through GA()->Print with an offset and scale seems to replay the normal layers but either skips that plate or draws it at the positions cached for the screen. The result is a printout with the label missing or misplaced. I want the print path to render the crossed-text plate as well, and to work out its rectangles in printed coordinates, with the same offset and scale as everything else. One alternative is to print these texts in the ordinary text layer below the connectors. I reject it because the connector would then strike through the text, which is exactly what the separate plate exists to avoid.

The test needs a link that really crosses a text. I place an item with a long text, using trpOutsideFar, on rows[3], between linked items on rows[1] and rows[5]. First I confirm that there are dark pixels right of the crossed bar on the screen. Then I print into a TImagePrinter of twice the width and height, with scale 2, and count dark pixels in the doubled region. That count must exceed twice the screen count. This checks both that the text appears and that it sits at the scaled place rather than at screen coordinates.